Statistics counters and time totals are stored as signed 64-bit integers and grow with plain addition. A stored value near the maximum, say from a damaged or hand-edited settings file, wraps around to a large negative number on the next game or added seconds. Totals should instead stop at the 64-bit maximum and never go negative.

In StatisticsHelper, increment adds 1 to the per-result key and to games, and addSecondsSpent adds the given seconds to secondsSpentInGame and, for wins, to secondsSpentInWonGames. All four use a bare +. Signed overflow in C++ is undefined behaviour and in practice wraps, so one addition at or near the limit turns a count into a huge negative. A stored value can sit near the limit if the file was corrupted or edited, because these numbers come straight out of the key-value store. I want a saturating add that clamps at the maximum. I am putting it in the shared number helper, which the game-service code is also starting to use for converting doubles, rather than writing overflow checks inline four times. The reads through integerValue and the synchronize calls stay as they are.

The test should write each key at a chosen value, call addWin and addSecondsSpent, and check the results. A value one below the maximum should reach the maximum exactly. A value already at the maximum should stay there. Max minus 10 plus 3600 seconds should clamp to the maximum while the count moves to max minus 9. Ordinary small values should still add normally.